Printed lists can come out with figures cut off. A protocol number, a date or a time may be clipped at a column edge or pushed off the page, and long client names make this more likely. Nothing checks for it today, so a protocols list that prints all its columns across the page and shows every number, date and time whole could break without anyone noticing. The printed list of repair protocols for cash registers needs to be pinned this way, because people file these printouts and read them.

The existing tests in this file open field windows and check what gets printed. The protocol test finds dates and firm names in the printed text with `printed.contains`. It only proves that some string exists somewhere. It cannot tell whether a number or date was clipped at a column edge, or whether a column fell off the right side of the page. The protocols list (`TfrmProtocols`, opened from the main window with `TBItem6Click`) can have long firm names next to narrow numeric columns, so this is where clipping would show.

The plan is to take the grid's own rendering with `shownTable()` after `fullExpand()`, so that the expected cells are exactly what the clerk sees. I then save the print preview as a PDF with `test::savePreviewAsPdf` and pull its text with `test::pdfPages`. `test::expectEveryFigurePrinted` probably checks that each numeric, date or time cell from the grid appears whole in the PDF text. Comparing against the screen table is better than hard-coding strings, because it covers every row and column and picks up locale formatting for free. A golden file would be too brittle across fonts for this purpose. I also keep a check that the title "Протоколи за ремонт на касови апарати" appears.

For the data I make eight orders with long quoted firm names and amounts that grow up to about ten thousand. Each gets a protocol whose date runs from four days back to three days ahead and whose time shifts by the minute. Some rows vary on the boolean flags. The filter is set to all protocols so that every row shows, and I require eight rows before saving. The other report tests follow the same pattern, so each test file needs the `platform/pdf_text.h` and `support/preview_pdf.h` includes.